Adding a person row is implemented twice. The registration code has its own private helper, and parent registration's addPerson repeats the same steps by hand: fill the name placeholders, give the row a fresh person identifier, then insert and save it. Because there are two copies, a change to how a new person row is built has to be made in both places or the two paths drift apart. Adding a person from either path should go through one shared piece of logic, with no change in behaviour.

In the registration namespace, addRow is a function in an anonymous namespace. It runs name_placeholders::fill on the values, sets Column::PersonUid to person_identifiers::create(), calls records.addNew(), writes every column and calls records.update(). addPlaceholder, registerPersons and registerSpouse all call it. Over in parent_registration, addPerson checks that the code is free, then does the same fill, identifier, addNew, setField loop and update inline, and only it clears Column::Id. That duplicated body is the problem.

I'll promote addRow to a public registration::addPersonRow and declare it in the header. The comment should say the caller runs it inside a transaction and has already made sure the code is free, since the function itself checks neither. Making it public means moving it out of the anonymous namespace. addPlaceholder stays private but now calls addPersonRow, so the order has to be reshuffled: addPlaceholder moves up next to placeholdersOf and the anonymous namespace closes after it, ahead of the public definition. I looked at folding the Id reset into the shared function. I'm leaving it in addPerson, because the registration callers never touched Id and I don't want to change their rows. addPerson can then std::move its values into the new call and drop the name_placeholders and person_identifiers includes.

Tests should confirm that a person added through parent registration still gets its placeholders filled, a new non-empty PersonUid and an empty Id. They should also confirm that a duplicate code is still refused with the same message, and that registerPersons and registerSpouse produce the same rows as before.